The bill ledger header exposes three separate builders, one per view (received, not received, issued), and they disagree on conventions. The not-received builder returns a bool, and the others return nothing. The window has to switch on the view itself to pick one, and it drops the report progress it is handed. I want one entry point for the bill ledger report. It takes the chosen view as part of the search request, fills the report, and accepts the shared progress reporter like the other reports do. Callers then stop knowing about per-view builders.

Today the header declares BuildReceivedBills, BuildNotReceivedBills and BuildIssuedBills, each taking the database, a BillLedgerQuery and a Report. BuildNotReceivedBills returns false and builds nothing for a type with no bills per pad. BuildIssuedBills throws PadCountError at the first row of such a type and keeps the rows it built before that. In BillLedgerWindow::CmdSearch_Click the ShowReport lambda switches on view_ and ignores its ReportProgress argument. So the choice of view lives in the window and not in the request, and progress never reaches the builders.

I'll put the view into the request and rename the struct to BillLedgerRequest, with View first and defaulting to Received. Then a single BuildBillLedger(db, request, report, progress) picks the view's columns and rows. It could have kept a separate view parameter next to the query, but the window already assembles the query in Query(), so carrying view_ there is the natural fit. The three builders move into an anonymous namespace in the source file. BuildNotReceivedBills stops returning a bool, since nobody outside needs it. "Nothing built" now shows as the report having no columns. The window already checks GetBillTypeNOBPP before calling ShowReport for the not-received view, so it loses nothing. The progress parameter defaults to empty so that tests can call without one. Whether the builders actually report progress still needs a look.

Other changes follow. CheckBillLedgerSearch, bills::GetBillCount and the file-local helpers (AccountsIn, IssueSpans, ReceiptSerials) take the renamed type. The window's Query() returns view_ as the first member. The header comment changes to speak of a single builder. Aggregate initialisers everywhere must add the view first, because the member order changes.

The tests should go through the single entry point with the view set on the request. They should pin that the received and not-received views match their reference fixtures. They should check that a not-received build fills in columns, and that with NOBPP at 0 it leaves the report's columns empty. The issued view should still throw PadCountError, with the earlier rows kept.